When a slow event callback holds the fusion camera's event thread and stop() is called, the buffers the host has already received are written to the raw recording but never reach the callbacks. They are counted as dropped, so droppedBuffers() reports losses that did not happen, and the recording ends with events no callback was ever given. stop() should decode those buffers through the registered callbacks, so that the recording is exactly the tail of what the callbacks received and nothing is counted as dropped. The Tandro camera should also be held to the same standard as the plain camera across restarts: times continue from run to run, both live and in a single recording.

Today stop() in this path ends the acquisition loop and writes whatever it finds received but not yet decoded straight into the raw file. The tests encode that behaviour. BuffersReceivedBeforeStopReachTheRecording expects droppedBuffers() to be above zero ("buffers left undecoded are counted"). It compares the recording only against the device's source, never against what the callbacks saw. BothStreamsReadBackAsTheyWereDelivered only requires the delivered tail to fit inside the recording. It parses two log counts, " raw buffers were dropped or left undecoded" and " buffers received before stop() were not decoded", and checks whether they are equal to decide whether the timestamp order of the undecoded remainder can be checked.

The root problem is that the recording and the callbacks disagree about the final buffers. A user who records and consumes live gets a file with events their code never processed, plus a dropped count that mixes real host-queue drops with buffers that were deliberately left undecoded. The fix I want is for stop() to drain those buffers through the decoder and the callbacks still registered, after the slow range is released. The file then becomes a tail of the delivered stream, and the dropped count means only buffers the host queue actually lost.

One alternative is to keep the tail undecoded and just stop counting it as dropped. That still leaves the file and the callbacks disagreeing. Decoding at stop removes the split entirely, and the tests become much simpler. In the two-stream test, the distance from the matched start to the end of the delivered events must equal the recorded count, and every recorded event must match. The order check then runs from the second event whenever no " raw buffers were dropped" line was logged, so the log parsing and the overlap arithmetic go away.

The slow-consumer test, renamed to say the recording is exactly what the callbacks were given, should collect the delivered events themselves rather than a count. It should then pin down three things: droppedBuffers() is zero, the delivered events equal the source with nothing missing, and the independently decoded file equals the last recorded.size() delivered events. The ordering still matters. stop() must end the loop before it takes the next buffer, which the test waits for through the "the acquisition loop stops" log line before releasing the callback. The drain also has to happen after the held callback returns, or stop() would deadlock. The plain-camera tests in the other suite are being changed the same way, including a stop with a callback and a batch consumer both waiting.

I also want the fusion camera covered for restarts. The device restarts its time base on every start. The new test replays a steady stream three times, waits for each run's full delivery, and records across all three runs. It checks that each run continues at the next 4096 µs step after the previous run, that the last timestamp stays below 3 * (span + 4096), and that a plain decoder with no notion of runs reads the file back to exactly what was delivered.

Both replay tests open a Tandro device paced as fast as it is read, so I'll pull that setup into a small ReplayingFusion holder. I'll lean on the shared comparison helpers (firstDifference, runsJoinedDifference, plainDecodeEvents) that the other suite now uses, and a test's hand-written loops and assertions go away accordingly. Whether the camera code already joins runs for the fusion path, or needs the same treatment as the plain camera, still needs a look.